The benchmark and test sources are not laid out consistently with the project's formatter at its configured line width. Some short calls are split across several lines, and some trailing comments and table columns are misaligned. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In the vyke benchmark runner, the one-line helper Add, which forwards an EventRecord's TS, Source, Kind, Value and Text to AddRow, is spread over three lines. The either_kind query chains Where, OrWhere and Where over three lines. Both fit within the wider column limit the formatter now uses. Judging by the related files, probably about 100 columns, since lines of that length are being joined there. Reflowing them to the formatter's output changes no behaviour. The query stays Kind = 3 or Kind = 4, and Source < kOrSourceBelow, counted into kOrCount.

I prefer running the formatter over the related sources to hand-editing only this file, so they all converge at once. The sqlite runner, the phase enum comments, the kPhaseNames table, the Config comments and the CLI test all reflow in the same way. In the CLI test, the long jsonl expectation becomes a named ProgramRun so that it fits. There is no logic to test. The existing benchmark and CLI tests should pass unchanged, and the formatter's check mode should report a clean tree.